The mutation benchmark reports uneven detail. For the preset patterns it gives the median and the worst call. For the hostile texts (long lists, deep nesting, heavy repeats) it gives only the worst call, which is one number from two iterations and easily thrown off by a single stray spike. Neither report says whether a call touches fresh memory. I want both benchmarks to report the same things: the median and worst call time, and how many page faults a call takes. That shows whether a slow hostile case is a real cost or noise, and whether mutation allocates memory the system has not yet handed out.

Right now `mutatePresets` and `mutateHostile` each time their calls inline with their own copy of the timing code. Each one reads `steady_clock` before and after `vessaro::mutate` and passes the result through `DoNotOptimize`. The preset benchmark collects every duration in microseconds, sorts them, and sets `median_us` and `worst_us`. The hostile benchmark keeps only a running maximum and sets `worst_us`. It is pinned to `Iterations (2)`, so each hostile text gets only sixteen calls: two iterations over eight kinds.

The missing median is part of the gap. A worst value without a median cannot tell a case that is slow every time from one that was slow once because of a scheduler hiccup or a cold cache. The other part is memory. If a mutate call grows buffers into pages it has never touched, the cost lands on the call as page faults, and the time alone does not show it. The mutator probably keeps buffers across calls; the thread test now says each thread needs its own. If so, the fault count should fall to near zero once the buffers are warm, and the benchmark should make that visible.

I'll pull the timing into one small class that both benchmarks use. It times a single call, stores the duration, and adds up the page faults taken during it. A report step sorts the times and sets `median_us`, `worst_us` and `faults`, where `faults` is the total divided by the number of calls. I choose a shared class over copying the sorting into the hostile benchmark so the two reports cannot drift apart again. For faults I read `getrusage (RUSAGE_SELF)` before and after the call and sum `ru_minflt` and `ru_majflt`. Minor faults are the interesting ones here, but counting both costs nothing. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but it is worth remembering.

There are some edge cases to keep in mind. The fault reading is taken outside the timed span, so it does not inflate `median_us`. The two `getrusage` calls still sit inside the benchmark loop, so the benchmark's own per-iteration time grows a little, and that value was never the point. `RUSAGE_SELF` counts the whole process, so a fault from another thread would be charged to the call. The benchmarks are single-threaded, so that should not matter. The median is the element at `size / 2` of the sorted times, the upper middle for even counts, as before. `report` indexes `times[times.size() / 2]` and `times.back()`, which would be wrong with no calls. Every run has at least one iteration and every preset set is non-empty, so that is fine.

With a median now reported for hostile texts, two iterations is too few to mean much. I'll raise it to `Iterations (4)`, which gives thirty-two calls per text with distinct seeds. That keeps the run short even for the heaviest texts. The preset benchmark keeps its automatic iteration count and its `DenseRange (0, 7)` over the kinds.

There is nothing to unit-test in a benchmark. The check is that both benchmarks print the three counters. The hostile `worst_us` should keep the same order of magnitude as before, and `faults` should be small relative to the calls once the warm-up calls are past.